The node merge at the end of boundary definition (ovrlap) uses a fixed absolute coincidence tolerance of single-precision 1.0E-6. A mesh drawn at a very small scale has nodes wrongly merged. A mesh at a very large scale or far from the origin misses nodes that should coincide. The same mesh scaled or shifted should merge the same nodes. The tolerance should follow the size of the generated mesh and never drop below what doubles can resolve.

Today ovrlap sorts the nodes by position into SORTXY and walks forward from each kept node. It stops once the x gap exceeds MERGE_TOL and pairs any node whose y difference is within MERGE_TOL. MERGE_TOL is a file-local constant fixed at double(1.0e-6f), with no link to the mesh's extent. On a mesh of size 1e-8 every node falls within the tolerance. On a mesh of size 1e10, coordinates computed two ways differ by more than 1e-6 and never merge. The fix is to make the tolerance relative. I move the constant into the tools module and ask merge_tolerance() for it: 1.0E-6 times generator_size(), floored at 16 ulps of the largest coordinate. A mesh of size 1 at the origin is then probably unchanged. The cyclic side join is meant to use the same relative scheme with 1.0E-7, so both places share one helper rather than each scaling a constant.

I compute the tolerance once, before the loop, because generator_size walks every element. Calling it per comparison would be quadratic. The value must be taken while NICK and the XGEN/YGEN arrays describe the nodes being merged, which I still need to confirm at this call site. With no elements, the size is 0 and the floor is 0, giving an exact-match merge. A test should build the same mesh at scales like 1e-6, 1 and 1e6, and shifted far from the origin. It should check that ovrlap produces the same NPAIR in each case.